The Statistics window now paints "Counting…" straight away and gathers the figures only after that first paint. The benchmarks for the statistics code only measure the figure queries and the missed-words lookup, so nothing tracks how long the learner waits for the window to appear or for it to fill. I want two timings taken through the real frame with the statistics list open. One covers the Statistics command until its first paint, which must stay within three times a plain child window and within 300 ms. The other covers the command until the filled window paints, which must stay within 1.5 times the bare queries plus a plain window.

The benchmark file has two comparisons today. "figures" sets the progress figures against the bare engine stepping through the same queries. "missed" covers the words most often missed in one grammar cell. Both have a goal of 1.2 and run against the statistics list. The header already says the window paints after the figures and names 300 ms to the first paint. Nothing measures that paint, though, and there is no QApplication, so no widget can exist in this program. Now that the window shows "Counting…" first and fills on the event loop afterwards, two times matter to the learner: how soon the window appears and how soon it shows the figures. Each needs its own guard.

First I need a Qt application in `main`. I set QT_QPA_PLATFORM to offscreen with setenv and no overwrite, so a caller can still choose another platform, and I construct the QApplication before `statsList()` and the comparisons run. For the frame I reuse the test services: I push the list's path as the file pick, run the "open" command, resize and show the main window, and let pending events settle. The destructor closes the session. Opening Statistics goes through `StatisticsWindow::showFor` with a fixed clock, the same way the window test does, and `app::openChildWindow` then finds the child.

I measure the paint itself rather than a signal. An event filter counts Paint events on the widget, and a small loop processes events until a condition holds. The bare side of "first paint" is a child window that the engine does no work for. It holds a label reading "Counting…" and an empty QChartView, and it is sized from the font's line height to roughly what the Statistics window takes. That keeps the comparison about our setup cost and not about layout. The goal of 3 is looser than 1.2 because building the tabs, charts and controls is real work that the bare window skips.

For "filled", the window emits `figuresShown` once every chart has its figures. I record the paint count at that moment and wait for a later paint, so the timing ends when the figures are on screen, not merely set. Its baseline runs the bare figure queries on the open list's handle and then the bare window's first paint. To do that I move the seven queries out of `figuresBare` into a shared function that both baselines call. The two new comparisons pass a fifth value of 9 to `runComparisons`. I still need to check in the comparison helper what that value controls.

Edge cases sit mostly in cleanup, which runs with timing paused. In "first paint" the window is still counting when I stop the clock. I wait until `counting()` turns false before closing it, because the window holds the busy cursor until it has shown the figures, and a window that never finished could leak a count into the next iteration. Closing goes through the widget's parent, the MDI subwindow, then delivers deferred deletes, then processes events for up to 100 ms so the frame's repaint does not land in the next timed run. The `figuresShown` connection is made with the window as context, so it ends when the window goes.

The correctness of the first paint belongs to the widget test, not to this benchmark. That test should pin down that the first paint shows "Counting…" with the wait cursor and `counting()` true. After `figuresShown` it should show no override cursor, `counting()` false, and totals that contain the answer count.